When a barcode's module width is left on automatic, the drawing shrinks modules down to a single dot to make the symbol fit its box. It also grows them without limit. That yields EAN-13s far outside GS1's 0.264–0.66 mm range and Code 128 bars too thin to read reliably, and the refusal message still speaks of "modules van 1 punt". Automatic sizing should stay within what each symbology allows at the printer's resolution. When it cannot fit, the message should name the smallest module tried, in dots and millimetres, and the symbology. A fixed width the user picks remains their choice. Code 39's wide elements should scan cleanly, and drawing should never spill outside the box.

Today the automatic path, with Modulebreedte set to 0, searches down to one dot per module. A 28-dot QR box at 8 dots/mm fails only at that point, with "ook met modules van 1 punt". At the top end it takes whatever fits: an EAN-13 without text in a 1200×100 box comes out at 10 dots a module, which at 8 dots/mm is 1.25 mm. Neither extreme is what a scanner or GS1 expects. The fix is to give the automatic choice a lower and, where the symbology has one, an upper bound. Both bounds are expressed in dots for the printer's resolution.

The lower bound is the larger of two dots and the symbology's minimum in millimetres, rounded up to whole dots. For EAN-13 that minimum is GS1's 0.264 mm. At 8 dots/mm two dots is 0.25 mm, so the floor becomes 3 dots. At 12 dots/mm three dots is 0.25 mm, so it becomes 4. For Code 128 the minimum is 0.19 mm, giving 2 dots at 8 and 3 at 12. For QR Code only the two-dot floor applies, so a QR at 12 dots/mm may still use 2 dots. The upper bound is GS1's 0.66 mm for EAN-13, rounded down: 5 dots at 8, 7 at 12. Code 128 gets no upper bound, and a 20-dot module at 12 dots/mm must still be accepted.

I am putting these limits on the automatic choice only, not also refusing small fixed widths. The existing rows with a fixed 3 or 1 dot EAN-13 show the user may deliberately go below the floor. Those keep their old message, "met modules van N punten", and a fixed width is honoured as before.

The refusal text for the automatic case now carries the floor itself. It reads "ook met modules van 3 punten (0,375 mm), de kleinste voor een EAN-13.", with a Dutch decimal comma and the symbology's display name ("QR Code", "Code 128"). This affects other tests that quote the old sentence. The job-refusal and single-pass tests in another file need a QR box grown from 4 to 7 mm. The EAN-13 and UPC-A boxes in the scan round-trip cases need widening to 45 mm, and the EAN-8 box to 31 mm, so they still fit at the new floor. The height rule, ten modules of bar plus one for the text line, still stands, and a 75-dot-high box with text gives 4 dots.

Two further points need pinning down. First, Code 39 should be drawn with narrow elements of k dots and wide ones of exactly 3k, so a run-length check through the bars finds only those two widths at 2 and 3 dots on both resolutions, and ZXing still reads "VL-39". Second, TekenModules must clip. Given a layout whose symbol starts left of and above the box and whose bars run far below it, the result keeps the requested size. Whatever falls inside is painted, with the start guard's second bar dark and the next module light in both the top and bottom rows, and nothing is written outside.

Probably because of the tighter bounds, the Interleaved 2 of 5 human-readable row moves to an even digit count, "123456", whose text is printed unchanged. That keeps the row from depending on leading-zero padding. The edge cases worth exact rows are the boundaries: 57 against 58 for QR, 338 against 339 and 451 against 480 for EAN-13, and 3·110−1 for Code 128 at 12 dots/mm.